Every test fixture builds and tears down its own temporary data root by hand: it picks a directory name, swaps the global home, restores it afterwards and deletes the folder. The copies have drifted; for example, the vendor fixture names its folder by process ID only. The measurement tests should get their data root, home and resources folder the same way as the other suites, so isolation and cleanup behave the same everywhere.

Today the measurement fixture keeps three paths of its own, root_, home_ and previousHome_. home() returns home_, and resources() is derived as home_.parent_path() / "resources", so the resources folder sits beside home inside the root. The setup and teardown code that fills these in and restores the previous home is probably hand-written in the fixture's source, like the copies being replaced in the facade, identity and vendor fixtures. I want this fixture to hold the same shared per-test root object those suites now use, labelled "measurement". home() then comes from root_.home(), and resources() becomes root_.path() / "resources". That relies on the root's home still being a separate folder under path(), so resources stays outside home. That is probably so, but I should check.

I declare root_ ahead of monitor_ and the engine on purpose. Members are destroyed in reverse order, so the directory outlives the monitor, persisted config, network and engine, and anything they flush on shutdown still has somewhere to go. The constructor and destructor that set and remove the old paths need to move to the shared object, and they may also need to switch to the shared-state reset the other suites call. A test should confirm that home() and resources() are distinct, that each test gets a fresh root, and that the previous home is restored afterwards.